The sample builder can now write the football edition's regular quantity table in the old layout, without the gained runs, and set CARDSSIZE so the program converts it when it first opens the table. The sample checker still reads that table exactly as stored. Catalogue records and quantity records then no longer line up, so a valid old-layout sample gets reported as broken. The checker should judge the table as the program will see it after that first opening. It should also report a CARDSSIZE that would make the program redo the conversion on every later opening.

Today `check_catalog` reads the regular quantity table into `quantities_` and uses it unchanged. Later checks, such as the one that finds records belonging to two sets, then measure catalogue segments against it. When the file is in the old football layout, every record after the first gained run sits at the wrong position from the catalogue's point of view. The checker would report problems the program itself never meets, because the program inserts the gained runs as blank records and pads up to CARDSSIZE on first opening.

The checker works from the files alone. It has no builder flag to read, so it has to recognise the old layout the same way the program does: edition number 2 and a record count from `kFootballOldShortest` to `kFootballOldLongest`, both bounds inclusive. When that holds, and only if the read succeeded, I convert the rows and the deleted flags with `to_new_football_layout`. The rows get five empty fields for the inserted blanks, and the deleted flags get `false`. I do this right after reading the table so every later check sees the new layout. I use the shared helper from the football layout header rather than repeating the run positions here, so the checker and the builder cannot disagree about them.

Next comes padding. CARDSSIZE is read as `whole(edition_.at(1, 14))`, and only when the edition table read correctly and has at least one record. If it is at or below `kFootballOldLongest`, the padded table would still look like an old one on the next opening and get shifted again. That case is a real fault, so I report it against the edition file and skip the padding. Otherwise I resize both vectors to CARDSSIZE. I still need to make sure a CARDSSIZE below the converted length cannot cut off real records; probably the builder's fixed size prevents that, but it is worth confirming.

Tests should cover several cases. An old-layout football sample built by the builder should check cleanly. An edition with CARDSSIZE at or under the old longest length should produce the "each opening would change its layout again" problem. Lengths just outside the old range, and other editions, should leave the table untouched.